Several source files, including this fuzz harness, don't match the project's formatter style. Some lines run past the column limit, trailing comments in one struct are out of alignment, a few short switch cases are spread over several lines, and initializer lists are wrapped by hand. As a result, running the formatter over the tree produces noise, and any automated format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This harness builds random expressions from tables such as `kNumbers`, `kOperators`, `kBrackets` and the physical-constant table. It passes each expression to `EvaluonEx` and aborts in four cases: the call takes too much processor time, the status is not 0 or 1, a failure reports an unknown or missing error class or message, or the rounding mode or floating-point exceptions have changed. None of that logic needs to change. The problem is only layout. Lines like the `Append` of a physical-constant token and the status-1 abort condition run past the width the formatter allows. The `kNumbers` initializer is bin-packed by hand, and the `Atom` switch spreads short cases over several lines that the formatter would collapse.

The fix is to run the project's formatter over the affected files and accept its output. Hand-editing toward a style I believe it wants would probably just drift again. Accepting the output means living with a few results that look odd. `kNumbers` comes out one entry per line rather than packed. `kClasses` gains an extra space before `"EOverflow"` so its columns line up with the row below. `case 1` and `default` in `Atom` each fit on one line. The long token lookup breaks inside the subscript, with `.token` on its own line. I take these as they are. If I tweak them by hand, the next run of the formatter would undo the tweaks, and the check would fail again.

This is not one file's issue. The same `kClasses` alignment and the same wrapped abort condition appear in the second fuzzer. The number-text code has its `kSmallPowers` table, its `significant` lambda and a long conditional expression that all need rewrapping. The special-function front-end struct has trailing comments that need aligning. The direct-reduction tests have long initializer lists of expressions that need repacking. I'm formatting all of them together so the tree is clean in one step, not piecemeal.

The edge cases are about not changing meaning while whitespace moves. `kNumbers` is declared with size 32, so the one-per-line list must still hold exactly those 32 strings in the same order. The fuzzer picks entries by index, so reordering would change what an input means. The `[[fallthrough]]` after the depth-limited case must stay directly before `default`. `default: Number();` has no `break`, but it is the last label, so that is fine. In the test lists, every expression literal must survive the rewrap, including odd ones like `u"()"`, `u"1,5"` and `u"(1))("`. Dropping or merging one would quietly weaken a test. String contents are untouched; only the whitespace between tokens moves.

I also want to check that nothing depends on source layout. No line-number-sensitive assertions or macros should be affected, and the comments, such as the one about processor time and the `kSmallPowers` note, should stay attached to the code they describe.

For verification, the build should produce the same behaviour. The existing direct-reduction tests, which compare against the engine's outcome and check which shapes take the direct path, should pass without changes. Both fuzzers should still build and run their initialization check. The real pin is that running the formatter again over these files yields no further edits, so a format check in the build can enforce it from now on.